Every time a monitored figure changes, the value labels in the main window, the mini window and the rate lines repaint their whole contents. A running total like "1,234,567" that becomes "1,234,598" keeps most of its pixels, yet all of them are painted again and sent to the display every tick. That is wasted work, and it matters for a monitor that updates constantly. I want a label that gets a new text to repaint only the part whose pixels actually differ. The result must stay pixel-identical to what a plain QLabel would show for the new text.

Today ValueLabel paints QLabel's exact pixels from cached glyphs, and the pixel test proves that for one text at a time. Callers such as frmMain::setValueText, setValueNumber, updateMiniWindow and showRateLine just call setText. QLabel's setText invalidates its whole contents rect, so nothing of the old image is reused. The paint path already redraws the frame only when the repaint rect reaches past contentsRect, so a narrower update rect would already save work.

My plan is to add setChangedText, which repaints a sub-rectangle, and changedPart, which computes that rectangle in label coordinates. A free function showFigure lets callers use it on any QLabel: a ValueLabel repaints only what changed, and other labels just get setText. The region comes from where the first changed character's ink may start. For that, each Glyph gets an inkLeft from the raw font's bounding rect. inkFrom walks the text with kerning and returns the advance plus the minimum ink start from a given index. I could have diffed the two rendered images instead, but that costs a full paint, which is what I'm trying to avoid.

The edge cases are the ones the header already names. A figure whose advance changes, or whose alignment shifts the pen, moves everything, so changedPart falls back to the whole contents. The same fallback applies when inkFrom returns false, because some character has to be shaped with its neighbours. Kerning between the unchanged prefix and the first changed character has to be counted, and so does a glyph whose ink reaches left of its pen position. Texts outside the alphabet, trailing spaces left to QLabel, and the empty text must all go down the safe path. I'll need textArea, fromLeft and penX shared between painting and changedPart so the two agree on geometry.

The test should extend valueLabelPixels with a "next" text per row. It grabs the label, sets both labels to "next", and renders only changedPart over the old image via render with a QRegion. Then it requires that composite to equal plain QLabel's grab. Rows should cover same-width digit changes at several positions, unit swaps like "k" to "M", a reading appearing, non-glyph text and empty-to-"1". These should run in both fonts, framed or not, aligned either way, and both fitting and clipped.